The error-propagation macro `TRY` depends on GNU statement expressions, a compiler extension rather than standard C++, so the code builds only on compilers that accept it and is flagged under strict pedantic settings. Error propagation should work in plain standard C++, with the same behaviour: an error returns from the enclosing function, and on success the value is still available to the caller.

Today `TRY` wraps its work in `({ ... })`. It binds the Result or Status to a line-numbered `auto&&`, returns `.error()` from the enclosing function on failure, and otherwise yields `detail::take(...)` as the value of the whole expression. Standard C++ has no expression that can both return from the enclosing function and produce a value. A lambda or helper function cannot return from its caller, and exceptions would change the error model. So I am splitting the job in two. `TRY` becomes a `do { } while (0)` statement that only checks and propagates, which covers the Status uses and the results whose values are discarded. Inside that scope a plain `try_r_` name is enough. A new `TRY_SET(target, expr)` expands to the binding, the early return, and `target = take(...)`. The target can be a declaration such as `Ref cls` or `const std::uint64_t indent`, or an existing variable.

Because `TRY_SET` is several bare statements, every call site that used `TRY` as a value has to be rewritten. A braceless `if (kinds_ == nullptr) kinds_ = TRY(...)` needs braces. The ternaries in the dataclass path become a default-constructed `Ref` plus if/else. `return Ref::borrow(TRY(...))` needs a named local. The `__LINE__` suffix means two `TRY_SET`s on one line would collide, which is acceptable. Tests should check that error returns still propagate and that success values land in the target.